Our fault injection can only fail link reads or writes at a chosen sector. There is no way to make the Nth disk transfer of a power cycle fail, whatever its sector or direction. This is needed to test how the host recovers from a link that drops mid-run. It should be selectable by name as `link_transfer_fail`.

Today `disk_write` and `disk_read` first check `transfer_valid`. They then call `fault_fires` with `link_write_fail` or `link_read_fail`, matched against the sector from `offset / SECTOR`. No fault is keyed on the position of a transfer within the run. I am adding a kind, `link_transfer_fail`, and giving it a name in `KIND_NAMES` so configs can parse it. `FaultSite` has no transfer index, so I use a separate `transfer_fault_fires(Drive&)` instead of stretching `fault_fires`. It takes the index as `last_run.transfers + 1` when `power.run_counted` is set, and 1 otherwise. That counter probably counts only transfers that went through.

The fault fires when the index is at or past `value` and `fired < times`, or when `times` is 0. A failed transfer does not advance the index. So with `times == 0`, every transfer from the `value`-th on fails. I call it before the sector faults, and `||` short-circuits, so a sector fault is not counted when this one fires. A test should set `value` 3 and `times` 1. The first two transfers succeed, the third fails, and a retry then succeeds. It should cover reads and writes.